The crop records test for undoing the latest cut should compile cleanly when the test build turns up its warnings. The check that every cut step is back to "planned" sits under a braceless for and if, which compilers may flag. Behaviour and assertions stay unchanged.

In UndoTheLatestCutOnlyAndRefuseTwice, after the undo, the test walks page["steps"]. It uses a braceless for, then a braceless if on s["kind"] == "cut", with an EXPECT_EQ on s["status"] as the body. EXPECT_EQ is a macro that probably expands into its own if/else-style construct. Putting it directly under a braceless if is the classic case where a compiler warns about an ambiguous else. With warnings treated as errors, that breaks the test build. I don't want to depend on the gtest macro guarding itself.

The fix is just braces around the loop body and the if body. That states the intent and leaves no else to pair wrongly. The assertion itself is unchanged. I'll keep the rest of the test as it is, including the held and balance checks. The shared support header now takes json values in one and count, so any calls in this file that pass parameters still need a look to make sure they pass text or numbers. Other tests with the same braceless pattern should probably get the same treatment.